The view-model tests check for a duplicate completion by sleeping a fixed few milliseconds after the first one arrives, and then assume nothing else is coming. On a slow or loaded machine a late second callback can land after that check, so the test misses the bug or flakes. The tests also assert on console lines such as "getCurrentWeather1" and "getCurrentWeather2", which ties them to debug output instead of behaviour. The tests should settle deterministically before judging call counts. They should check what actually happened, the requests the test server received, rather than what was logged.

Today the `refresh` helper waits until `out->calls > 0` and then calls `QTest::qWait(50)` so that a second completion "would land here". The check for stale storage in the closed-port test does the same with 20 ms, and the two-in-flight test and the view-model-gone test do the same with 50 ms. These are guesses. A sleep bounds time, not work. If the shared session still has a request or a hop queued when the sleep ends, the following `EXPECT_EQ(out->calls, 1)` passes even though a second callback is on its way. That is the opposite of what the comment claims.

I'll replace each sleep with `drainSession(URLSession::shared())` wrapped in `EXPECT_TRUE`. The helper drains until the session has nothing outstanding, and a false return means it timed out. That failure is then reported instead of being hidden. This fits the same move in the elevation, network-helper and notification tests, where sleeps become `drainSession` or `drainMainQueue`. A longer sleep is not the answer, because it only slows the suite and is still not a guarantee.

The console assertions have a related problem. `ConsoleCapture::lines().contains("getCurrentWeather1")` depends on a debug message. It also probably depends on logging being captured across threads, which the config tests now guard with a mutex. The first-attempt test can check the outcome instead: `server.requestLog(Endpoint::Weather).size()` should equal 1, meaning the first attempt alone succeeded. In the refused-key test, the `weatherRequests()` checks that follow already pin the retry. They expect four requests, the first one carrying `APPID=` plus `weatherKey`. So I can simply drop the "getCurrentWeather2" line without losing coverage.

Edge cases matter most in the two-refreshes test. With two chains in flight, draining must cover both before the calls are counted. Each one should complete exactly once, and both should succeed. In the view-model-gone test, the drain has to run after the view model is destroyed. That way a late completion against the dead object would show up as a second call. In the closed-port test, the drain before comparing `viewModel.weather` to `before` makes sure no late write slipped in. Across all of these, the tests should pin down exactly one completion per refresh, and no completion on the main thread.